The drill window has three keyboard and display problems. A long status line, such as a long fighting-style title with its score, is cut off at the edge of its box. While a problem waits for an answer, clicking a button or the sound switch takes the keyboard away from the answer box, so typed digits and Return no longer reach it. After the setup panel is closed, Return does not start a match. Every status text should show in full, the answer box should keep the keyboard during a problem, and Return should start the next match after setup.

Today `kItemStatus` is just one of the display items. `OnInitDialog` gives it `m_pDisplayFont`, and nothing makes the text fit, so a wide line is clipped. I'll bind it to a text-static member in the constructor next to the other bindings. The existing `SetFont` loop still gives it the display font as its first choice. I'll also hand it a list of fallback fonts: the condensed sans at heights 24, 22, 20, 18, 16, 14 and 12. `MakeFont` returns nothing when the font files are missing, so I skip null results rather than pass them on. I still need to confirm that the text static tries its fonts in order and picks the first one whose width fits the line. Otherwise the descending heights don't do what I intend.

Focus is lost because `Dialog::RouteMouse` calls `SetFocus` on any control whose `TakesFocusOnClick` is true. Clicking a picture button during a problem therefore moves the focus off `m_answer`. I don't want to change `TakesFocusOnClick` on the buttons, because outside a problem a click should still move the focus normally. Instead I'll override the dialog's per-click hook, `ClickMayTakeFocus`. It allows the move when the target is the answer box itself, or when no answer is waiting. An answer is waiting when `m_bRunning` and `m_bInputOpen` are set, `m_bQuitAsked` is not, and the answer box is usable. Including the quit question and the usability check keeps the keyboard free while the quit prompt is up or the box is hidden.

For Return after setup: clicking SETUP, or pressing Space on it, leaves the focus on the SETUP button. `FocusFallback` only steps in when the focused control is hidden or disabled. So when the panel closes, Return presses SETUP again and reopens the panel instead of starting a match. I'll call `FocusItem(kItemEnter)` in the closing branch of `OnSetup`. The natural place looks like `ResetMatch`, but that also runs when a pause ends, and moving the focus there could pull it off a button the user is pressing. The intro needs the same call on its own.

Tests should cover four things. A long title with its score shows in full in the status item. A click on the sound switch or SETUP during an open problem leaves the focus on the answer box, so digits and Return still reach it. A click outside a problem still moves the focus. After setup is closed by Space or by a click, Return starts a match.